The main window has no way to produce Gerber RS-274X output for the active board. Users need a Gerber export dialog, reached from the menu, that remembers its settings between uses, so they can generate manufacturing files without any external tool.

Right now createDialogs builds every long-lived dialog once for the whole run: the project info, new board, board properties and language dialogs, among others. Each keeps its values between uses. Nothing exists for Gerber export, so a menu handler like Gerber274Xerzeugen1Click has nothing to call. I'll add a gerberDlg_ member, forward-declared in the header like its neighbours and initialised to nullptr. I'll construct it in createDialogs alongside the others, so it follows the same rule of living for the whole run. Unlike the simpler dialogs, it needs the host, start_.settings and start_.store, probably so that export options can be saved across sessions. The handler passes activeBoard(doc_) and doc_.fileName to execute, which probably lets the dialog suggest output names based on the project file.

Building the dialog lazily inside the handler would break the convention the comment in createDialogs states, and it would lose the remembered values. Edge cases still need a look: the handler running before createDialogs, and a document with no file name yet. A test should check that the dialog exists after startup and that settings persist between two invocations.